Building the demo-registration request (type 1026) lives in the client factory code today, so that code depends on device facts and wire tags it otherwise has no use for. Its declaration also sits in the client factory's header, next to makeClient. Move it to sit with the other session requests, so the message is defined beside its peers and the factory stays focused on creating the client.

Right now composeDemoRegistration is declared in the header that declares makeClient and defined in the client implementation file. It rejects the form when any text field holds a wire control byte. Otherwise it fills a MessageBase with the form's fields, the product name taken from LoginInputData, request and reference numbers fixed at "1", and the device address, model#systemVersion and user name from DeviceInfo. Because of this one function, the client file includes connection/device_info.h and the header forward-declares LoginInputData and MessageBase and includes <optional>.

I am moving the function as it is into the session requests source, after SendChatQueueRequest, and declaring it at the end of the session requests header. That header gets a forward declaration of interfaces::DemoRegistration and of LoginInputData. MessageBase and std::optional are probably already available to that header, since its existing request functions use them. The source file needs device_info.h, interfaces/client.h and wire/login_inputdata.h.

The function's behaviour stays the same. The local tag namespace alias is dropped, because the requests file probably already has tag in scope. Callers that only included the client header now need the requests header, and those include sites still need checking. A test should pin down three things: nullopt for a control byte in each of the five text fields, the fixed values ("Trade", the empty registration fields 2 to 5, the "1" numbers), and the newsletter encoded as "1" or "0".